The folder-import header still carries widget-era naming. Its action is called PushButton5_Click, it pulls in headers from the old app/ folder, and it works on ReportList. The code should use names that say what it does, such as adding all files in a folder, and should follow the renamed list class and the kernel headers.

Today FolderImport exposes PushButton5_Click, which prompts for an extension, lets the user browse for a folder and fills the file list. That name tells a reader nothing. The class also holds a ReportList reference and includes app/MousePointer.h and app/Services.h. The rest of the project is moving to kernel/ headers and to IndexedRowList, and ReorderDrag and ExcelExport get the same treatment. This header has to follow, or it will not build against the renamed pieces. I rename the method to addAllFilesInFolder after the menu text, forward-declare IndexedRowList, and switch the constructor and the member type to it. I keep the setting keys Extension and LastFolder exactly as they are so stored settings still load.

In the source file, the Steps location moves from the literal "Form1.PushButton5_Click" to a named ReportLocation entry. Whether the reported text stays the same depends on ReportLocations and still needs a look. The tests must construct IndexedRowList and call addAllFilesInFolder. They should go on checking the prompt, the settings and the rows the folder walk adds.